The automatic version check at start-up interrupts people. If the answer is not a version (a 404, a server error, an HTML page), a message box pops up. If the server cannot be reached, the error sits in the main window's status-line tooltip. "Update Now" in the menu is enabled before anything is known, and stays enabled after a failed check.

The start-up check should stay quiet and only write its outcome to the print console. "Check for Updates" in the Info menu should answer in a box: newer version, newest version, or the error. "Update Now" should be offered only once a newer version is known.

Today the version-check test expects two kinds of error reporting from one code path. It separates errors whose text starts with "Error: the version check failed", which must show up in lblStatusLine's tooltip, from the rest, which must produce exactly one message box. It also expects menuUpdateNow to be enabled right after start-up and to remain enabled for every error row. So a failed background check either pops a dialog the user never asked for or leaves a tooltip behind, and the update entry promises something that may not exist.

The reason is that the automatic check and a user's request are not told apart. A check at start-up is background work, and its failures belong in a log. A check the user asks for deserves a visible answer, including "nothing new". I want a single reporting rule keyed on who started the check, not on what kind of error came back. The status-line tooltip then stops being used for this at all, and the test should assert it is empty in every row.

In the test I add an "asked" column. When it is set, the check starts through menuCheckForUpdates->trigger(); otherwise through checkmostrecentversiononwebsite() as before. The existing rows all stay unasked, except the two "HTML in…" rows. Those flip to asked, because their point is that server markup is shown as plain text, and only an asked-for check shows it. New rows cover an asked newer, equal, not-found and no-server result. For unasked checks the test expects no dialogs. For asked ones it expects exactly one, starting with the error, or with "Version 1.1 of the Kestrel X Editor" when an update exists, or with "This is the newest version". When asked, the New Version window must not open, since the box replaces it.

The wait condition also changes. The old one polled for a dialog, a tooltip or a changed menu text. Now every outcome is expected to write a line beginning "version check: " into formPrint's Memo1, success included, because the newer and equal rows wait on it too. That gives one reliable signal that the reply has been handled. Whenever an error is expected, the log must contain "version check: " followed by that error.

menuUpdateNow must start disabled and end enabled only when the server named a newer version. Every error row's "update" column therefore becomes false. That breaks hands_over_to_the_updater's menu path, which triggered menuUpdateNow straight away. There I first assert it is disabled, then feed WebRequestCompleted a VersionReply carrying 200, "OK" and "1.1", assert it is enabled, and only then trigger it.

Edge cases I want covered: an error that arrives before any success leaves the menu text at the bare "New version available:". An asked check with no server still gets a box rather than silence. A start-up check with the New Version message turned off still logs. The production side needs the log writer, the distinction between asked and automatic checks, and the gating of menuUpdateNow; those still need a look in the main window code.